The string interface exposes assignment only as virtual operator= overloads, which cannot be described as plain named entries at the plugin/host boundary. Each implementation, including a host's fixed-buffer string, should be fillable through distinct named calls. C++ callers of the concrete string should still be able to write `=`.

Today AAX_CString derives directly from AAX_IString and overrides two virtual assignment operators, one taking const char* and one taking const AAX_IString&. A non-virtual copy assignment sits beside them. Code that holds only the interface fills a string with `string = text`, so the interface's slots are overloaded operators sharing one name. A host implementing the interface outside C++ cannot express that. The parameter interface has the same trouble: it overloads GetValueString and GetStringFromNormalizedValue, and it passes the concrete AAX_CString rather than the interface. I am giving each slot its own name: AssignText and AssignString. I am also moving the string onto the BoundaryObject<AAX_IString> base, which probably supplies the shared boundary plumbing.

I am not dropping the operators. AAX_CString keeps them as inline, non-virtual forwarders, so existing C++ assignments still compile. A null pointer must still give the empty string. AssignString keeps its `&other != this` guard, and it reads the source through Get() so that any implementation can be the source. The test FixedString needs the same renames, and every call made through an interface reference must switch to the named calls. Tests should pin down these cases:
- assigning null through AssignText yields "";
- self-assignment through the interface keeps the contents;
- filling works in both directions between the two implementations.